The online-analysis benchmark compares running the measurement functions over a sweep of 10^6 points only with the sweep's own 10 s. That says nothing about how close the functions get to the cost of simply touching every sample. We want a reference for the least any full pass over the samples can cost, so the measured overhead can be judged.

Today the file times BM_OnlineRun16Functions against the sweep's own duration: 10^6 points at 10 us last 10 s. That shows whether the functions fit within real time. It does not show whether they waste work, because nothing measures the floor set by reading the data once. The other benchmark files already pair each operation with a plain reference, such as the textbook convolution and the plain writes of as many bytes as each file. This file lacks that kind of baseline.

I'll add a benchmark that takes the same Prepared() sweep and sums its float samples into a double. Summing in 64 bits matches the plain convolution reference. DoNotOptimize on the sum keeps the compiler from discarding the loop. It reports kPoints items per iteration in milliseconds, the same units as the 16-function run, so the two pair directly. I'll also update the header comment to name this second comparison. A test should pin down that the pass reads every sample and that its items count matches the functions' benchmark.